Tests that touch process-wide state still reach for loose globals: the project path as a bare `project_path`, arena bookkeeping as a bare `arenas` array, and, in other suites, `renderer`, `font` and `theme`. That state is being gathered into per-subsystem state objects, so the editor file tests no longer compile and no longer match how the rest of the code names this state. I want this test file to go through the grouped state for the project path and the arenas. Its tests should check exactly what they check today.

The editor file tests clear and set the project path directly. In the fixture's SetUp and TearDown they reset `project_path.length` to zero. In PathsJoinTheProjectDirectory and SavingTheSourcesListRebuildsTheSourceCache they call `string_assign(&project_path, ...)` with `pool_main`. Two tests also read and write `arenas[pool_main]`. One checks that reloading a file of the same size leaves `used` unchanged. The other temporarily shrinks `capacity` to force the "file too large to open" error. All of these name free-standing globals.

Those globals are moving into grouped state. The other suites that change alongside this one show the new shape. The project path is reached as `core.project_path` and is declared through "core/core_state.h". Renderer, font and theme hang off `render`, and the arenas are reached through `memory.arenas`. Because the bare names go away, this file has to follow. I could add compatibility aliases or references under the old names, but that would keep two ways of naming the same state and undercut the point of grouping it. So I rewrite every use to the qualified name.

Concretely, the file gains an include of "core/core_state.h" next to "core/project_path.h". The project path helpers probably still live in that second header, so it stays. Each `project_path` becomes `core.project_path`, and each `arenas[pool_main]` becomes `memory.arenas[pool_main]`. I need to check which header declares `memory` and make sure this file reaches it, either directly or through the arena header it already includes. If it doesn't, I add that include too. Nothing else in the tests changes: the inputs, the expected texts, the 50-iteration reload loop, and the capacity arithmetic using `document_memory_margin` plus one megabyte all stay as they are.

The capacity test deserves care. It saves the original capacity, lowers it, loads the oversized file, and then restores it before the expectations run. Both the save and the restore have to go through the same `memory.arenas[pool_main]` object. Otherwise a later test inherits a crippled arena. The same goes for the project path reset in TearDown. It has to clear the grouped field, or a later test could resolve paths against a stale project directory.

No new test is needed, since behaviour is unchanged. The existing tests should still pin down four things: reloads don't grow `pool_main`, relative paths join the project directory, an oversized file is refused with the exact error message and leaves an empty document, and saving sources.txt rebuilds the source cache. If they pass after the rename, the grouped state is wired to the same storage the old globals were.